UI tests that drive the pointer with xdotool sometimes stall for about 15 seconds. This happens whenever a click or drag step moves the pointer to the spot it is already at. The pointer helpers should never wait on such a no-op move, so the tests stay fast.

Today `Click` and `Drag` in this `User` class build xdotool commands with "mousemove --sync" before every point. The trouble is in --sync: when the target is where the pointer already sits, xdotool's wait ends only after some 15 s. That happens on a repeat click at the same place. It also happens in a drag when two points in a row are the same. The same pattern runs through several other test files, so I want one shared helper in shellcmd that produces the move words rather than a fix in each file.

The helper remembers the last target and drops --sync when the new target matches it. The memory is a static guarded by a mutex, since tests may build commands from more than one thread. That shortcut is sound only because each test program has its own X server, and nothing else moves its pointer. The remembered point is only right if every move goes through the helper, so all call sites must switch, including the raw Shell and std::system ones. A test should pin down that a second click at the same spot returns quickly and still lands.